Allocate and Free already hold LOCK_WRITE on the free list's head for their whole run. Even so, they walk and change the free list through an iterator that takes and releases a write lock on every word it passes, which costs several lock calls per step. The head lock already keeps every other process off the free list, so these per-word locks add cost and protect nothing. Allocation and freeing should walk the free list without them.

Today Allocate and Free take LOCK_WRITE on kFreeListHead and then build a void_iterator with LOCK_WRITE. That iterator locks each link word and node word as it moves, and Drop also locks word 1. Every process that touches the free list goes through this head lock, so inside it those per-word locks are pure overhead, roughly four lock calls per step. I don't want to write a second, lock-free walker next to the iterator. Instead I let the iterator itself run without locks by giving it a lock type of kUnlocked. With that type, accessor_lock only designates a word and never calls Lock or UnLock. Release always clears the proxy but unlocks only a real lock type.

This needs some other changes to go with it. RequireWriter can no longer test link_.IsHeld(), because an unlocked link never counts as held. It has to check the link position instead, and it should refuse only LOCK_READ, since a kUnlocked iterator may still write. Insert, Drop and GraftAfter must take the iterator's own lock type rather than a hard-coded LOCK_WRITE. In this file, both calls change to kUnlocked and the header comment explains why.

Tests should pin down three things. Allocate and Free still split and merge blocks correctly. A read iterator still refuses to change the list. An iterator on no list still raises.